After the upgrade image is spooled, the download page gives no sign of whether the printer is actually receiving it, and it says nothing if the printer reports a problem such as running out of paper. The page should show live delivery progress, along with any printer warning or error, so the user knows when it is safe to continue.

Today the CUPS spooler in this header can open, write, end, abort and close queues, and it can list local printers. Once ClosePrinter erases the queue, though, the job's identity is gone, so nobody can ask the scheduler about the job afterwards. The base Spooler is gaining a LastJobStatus query, and CupsSpooler has to override it. That means keeping the printer name and job id of the last queue that was closed in the Ended state. A cancelled job has no later state worth reporting, so only an ended job counts. I keep these as members rather than in a handle-keyed map, because the wizard only cares about the one job it just sent.

The call comes from a timer on the event loop, so each query has to be bounded. I use a one-second timeout on the connection, and on the requests, which are Get-Job-Attributes and Get-Printer-Attributes. When there is no job, or the connection fails, it should return the default Unknown status. A printer problem is a state reason ending in "-warning" or "-error", or a job-printer-state-message that is still the printer's latest message. The comment in this header should say so. ModuleSpooler has to forward the call. Tests should check that the status stays Unknown before any job has ended, and that a closed job which was never ended leaves it Unknown.